When a command reads an endless stream such as the output of `yes`, the shell cuts that stream at a buffer limit. Commands that read it all the way to the cut, like `yes | wc -l` or `yes | mapfile`, still give confident but wrong results. Only commands that explicitly ask for more data fail today. Any reader that reaches the cut should end the run with the buffered-output limit error. Readers that stop early, like head or sed's `q`, should keep working.

Today `run_utility` raises the limit error only when the input is cut and the utility called `needed_more()`. A utility that simply reads everything it is given never says it wanted more. So it counts lines or transforms text from a truncated stream, and the run goes on. Builtins that consume stdin inside a pipeline stage, such as mapfile, are not checked at all. Making every reader call `needed_more()` would mean auditing each utility, and new ones would miss it. I would rather flip the default. Reaching the cut is an error unless the reader reports that it stopped before the end: head through `used_only(n)` with n short of the end, sed's `q` through `stopped_early()`.

In this file I add a `stopped_early` flag to `Input`. `run_utility` sets it when the utility stopped before the end, so the pipeline's own check skips those stages. That check fires for a stage whose cut input has `pos` at the end of the text. The error message moves into a `stream_cut()` helper so both places raise the same limit error. `stopped_before_end` still yields to `wanted_more`, so a reader that asked for more still fails. Tests should pin down that `yes | head -n 3` and `yes | sed 3q` succeed while `yes | wc -l` and `yes | mapfile` fail with the limit error. Sed with file operands should not count as stopping early on stdin.